Two median-cut quantizer tests, AtMost256KeysMapToThemselves and RandomHistogramProperties, each build their own set of distinct random colour keys with the same four lines: fill every key, shuffle, truncate. Any fix or tweak to how the random keys are drawn has to be made twice and could drift between the tests. I want this logic in one place in the test file, with each test still getting the same keys from its own generator, so both tests behave exactly as they do now.

Today both tests set up a std::mt19937 seeded per case. They fill a vector of size kColourKeys with every key value from 0 upward, std::shuffle it with that generator, and resize it down to the wanted count (nKeys in one test, c.nKeys in the other). The code is the same in both places. Only the variable that holds the count differs. Nothing is broken, but the duplication invites drift, and a third test wanting distinct keys would copy it again.

I'll add a small free helper near BruteForceNearest that takes the generator by reference and the count, and returns the truncated shuffled vector. Passing the mt19937 by reference matters. Both tests go on drawing from random afterwards (random() % 1000 + 1 for counts), so the helper has to advance the caller's engine exactly as the inline shuffle did. If it took a copy or a seed, the later draws would change, which means different histograms and different test data. Returning by value lets each call site bind a const vector, which also states that the keys are not changed later.

The edge cases are the same as before. n must lie between 0 and kColourKeys, since resize past the size would pad with zeros and break distinctness. The current callers' counts probably stay in range, but that is worth a quick look in the cases table. No production code is touched, and no new test is needed: the existing tests still passing with unchanged behaviour is the check that the refactor kept the random sequence intact.